The Missouri withholding lookup recomputes taxable wages for every row it scans. That happens in the pay-period pass and again in the annualised fallback, and each scan is a linear walk over the run table. Every row in a run carries the same deduction, allowance amounts and federal tax cap, so each of those repeated computations gives the same number. I want the lookup to go straight to the run for a given status and period count and to work out the taxable wages once per run. I also want a compile-time guarantee that the runs really do share those values. The tax results must not change.

Right now `withholding` calls `kRuns.find` with a `StatusPeriods` key and a lambda. The lambda works out the taxable amount `t` from the row's deduction, first and further allowances, and `min(federalTaxCap, federalTax)`, then checks the bracket and stores the tax as a side effect. Pass 1 accepts `low <= t < high`, or any `t >= low` when `high == 0`. Pass 2 runs only when pass 1 finds nothing and `periods >= 1`. It searches status with period 1, annualises wages, supplemental wages and federal tax by `periods`, accepts `(t > low || low == 0) && (t <= high || high == 0)`, and divides the tax by `periods`. Both passes repeat the same arithmetic for every row, and the taxable-wage formula is copied into two places.

Every row of a run has the same deduction, allowances and cap, so `t` can only vary by run, not by row. I want to make that assumption explicit. A constexpr `runsShareDeductions` walks each run in `kRuns.runs()` and compares each row against the run's first row on those four fields, and a `static_assert` sits next to the existing run-count assert. If a future table edit breaks the invariant, the build fails and the lookup never silently uses the wrong deduction. I'll also move the formula into one `taxableWages` helper that both passes call. Pass 2 passes it the already-annualised inputs.

For reaching the runs directly I'll use the slot table from state/run_slots.h, built with `statusPeriodsSlots<6>(kRuns)`. I need to check that 6 is the right slot count for the period values this table actually uses. Pass 1 goes through `findBand`, which takes a function giving the taxable wage for a row, so the bracket test is done by that helper. I then recompute the tax from the row it returns. I need to confirm that `findBand` uses the pass-1 convention, half-open with `high == 0` unbounded, because the two passes treat boundaries differently and getting it wrong would move a wage exactly on a bracket edge into the neighbouring bracket. Pass 2 uses `firstOfRuns` with the period-1 key. It filters runs by `rowCovers(run.from, run.to, payDate)`, computes `t` once from `rows[0]`, scans that run's rows with the pass-2 conditions, and writes `t` to an outer variable so the tax can be worked out once a row is returned. I keep the bracket test written out here rather than adding a second mode to `findBand`. Only this caller needs the closed-above convention.

Edge cases to watch: `periods < 1` must still skip pass 2, and it does, because that check comes after the pass-1 return. A pay date covered by no run has to return a null row with `annual` left false. The captured `t` is only valid for the run that produced a match, and it is, because `firstOfRuns` stops at the first non-null result. `low == 0` has to keep accepting `t = 0` in pass 2, which matters since `zeroFloor` clamps negative amounts to zero.

I should look at how `RunIndex::find` handled date coverage before, to make sure `rowCovers` in the slot filter gives the same answer for dates at the ends of a run. `Found` and callers of `withholding` don't change.

Tests should compare results for each status in 2024, 2025 and 2026 against known values. They should include wages that land exactly on `low` and on `high` in both passes, a status and period combination that has no row so it falls back to the annual pass, `periods` of 0, federal tax above and below the cap, and a pay date outside every run.